When the application server stops answering mid-call, a client call can hang for much longer than the call timeout: the timeout only bounds each separate wait, so a server that trickles a few bytes at a time keeps the call alive indefinitely. And when the wait does run out, the user is told the connection was lost, as if the network had dropped, which is misleading. Each call should have a single overall time limit covering sending and receiving. A timeout should be reported as its own clear message, naming the method and the limit in seconds, saying the call was cancelled.

Today `TNetConnection::Call` writes the frame and then calls `waitForBytesWritten(CallTimeoutMs)` once. In the read loop, every `waitForReadyRead` gets a fresh `CallTimeoutMs`. So the limit is per wait, not per call: any data arriving restarts the clock. A single `waitForBytesWritten` also does not guarantee that a large frame is fully flushed. On a read timeout the code goes through `lost()` with "o servidor não respondeu a tempo", which closes the connection and wraps the reason in the "conexão … foi perdida" text. A slow server is therefore reported as a broken connection.

I'll create one `QDeadlineTimer` from `CallTimeoutMs` when the call starts. Every wait, both write and read, uses `remainingTime()`. Once the deadline passes that is 0, so the wait fails at once instead of re-arming. I'll loop on `bytesToWrite() > 0` so the whole frame is flushed within the same budget.

Timing out gets its own path with its own message, formatted from `CallTimeoutMs / 1000.0`. That path still calls `Close()`, because a late reply could still arrive and would be taken as the answer to the next call. The connection is out of step, so reusing it is wrong.

On the write side I only treat a failure as a timeout if the socket is still connected and the deadline has actually expired. Anything else is a real loss and goes through `lost()` with `errorString()`. On the read side, a failed wait on a still-connected socket counts as a timeout, and a disconnected socket counts as lost.

A test should stall the server mid-call, perhaps by stopping its process. It should then check three things: the call returns roughly within the timeout, the message is the timeout text rather than the lost-connection one, and the connection is closed afterwards.